LakeScene and SmallScene each repeat the same start-of-render code: honour a pending repaint flush, then write the camera's frame. The repaint-flush flag is also declared as a lake-scene global even though every scene relies on it. The start of a frame should be handled once, by the scene itself, for all scenes.

Right now LakeScene::Render and SmallScene::Render each check SceneFlushRequest, clear it, run two empty BeginUpdate/EndUpdate passes on the camera, and then call camera->WriteFrame. The flag is defined in the lake scene's file and declared extern in LakeScene's header, so any other scene that wants it has to pull in lake code. I am moving that sequence into a protected BeginFrame on the Scene base class and having both renders call it right after their null checks. I am also moving the flag's definition and its extern into the scene files. Scene's source then has to include the camera header.

A free helper that takes the camera is another option, but every scene already has a camera member, so a base method is simpler. BeginFrame assumes the camera and its RenderCamera are non-null. Both callers check this first; LakeScene also checks loaded. The order stays as before: the flush comes before WriteFrame, and the flag is cleared exactly once. A test should pin down that one request causes two empty updates followed by a single frame write, and that the flag ends up cleared. Other users of SceneFlushRequest that include LakeScene's header need no change, because LakeScene derives from Scene, so that header already sees the scene header where the extern now lives.